Float-to-text and text-to-float conversions in the engine, the number formatting code and the simulator's JSON output each call <charconv> or snprintf directly, each with its own hand-sized buffers and error checks. Outputs like JsonNumber's should stay exactly as they are, but every call site should go through one shared set of number-conversion helpers. Then the conversion behaviour and any platform workaround live in a single place.

JsonNumber writes "null" for non-finite values. If the value fits exactly in a float, it prints the float's shortest form with std::to_chars. Otherwise it formats with snprintf "%.15g" and reads that back with from_chars. If the read-back value is within four ulps of the input, it prints the shortest form of that rounded value, and if not, the shortest form of the original. This costs a stack buffer of 32 bytes, a strlen, and three separate to_chars expressions. Typed in the engine and the parse and format helpers in NumberText repeat the same kind of raw charconv handling.

I am routing all of it through the shared FloatChars helpers. ShortestText gives shortest round-trip text for a float or a double. PrecisionText(value, fixed, digits) replaces both the "%.15g" snprintf and the general/fixed to_chars calls. ReadFloat keeps the from_chars {ptr, ec} result shape, so ParseDecimal's checks on ptr and ec stay as they are. The snprintf path is dropped rather than kept beside the helpers so that all 15-digit rendering comes from one place. <charconv>, <cstdio> and <cstring> can then be removed from the includes here and in SizeCommand, which probably means checking that SizeCommand does not still use them.

Edge cases: the fixed path used a 400-byte buffer, so PrecisionText must handle large fixed output. In the formatting helpers an empty result now stands for failure, and they still fall back to "0". Tests should pin JsonNumber's output for exact floats, for values like 0.1 that need the 15-digit cleanup, for values outside the tolerance, and for NaN and infinity.